Today, whether rendering takes the plain path or the fast direct path for each stage is decided by a process-wide switch that each stage checks for itself. A caller therefore cannot choose per render. Two renders in one process cannot use different paths, and a test cannot compare the plain and fast output side by side without flipping global state. The choice should belong to the request itself, made by whoever starts a render, print or text render, and honoured the same way by every stage it reaches.

Right now RenderText picks RenderTextDirect unless PlainStagesOn() says otherwise, and the stages below it ask the same global again. FillTextSurface, EdgePassOnShape and FillDi0Bkgnd each call PlainStagesOn() on their own. The final smoothing in RenderLettering and RenderPrint always calls DibFilter and never a plain twin. So the mode is ambient state, read in several places, and that is exactly what makes it impossible to render twice in one process with different choices. I want a RenderOptions value whose plainStages field carries the choice down explicitly.

In this file I drop the include of render/PlainStages.h. RenderText and RenderTextReference get a trailing const RenderOptions& parameter, and RenderText branches on options.plainStages instead of the global. RenderTextThroughBitmaps takes the options too and hands them to FillTextSurface and to every EdgePass call in the KanteCheck loop. RenderTextDirect does not take the options. It is only reached when plainStages is false, so it has no choice to make. It still needs a look whether anything under it consulted the global, because if something did, that stage would no longer see a plain choice. RenderTextReference always goes through bitmaps, but the stages inside it now follow the caller's options rather than the global. That matters for comparisons: a reference render with default options uses the fast row fill and fast edge shader within the bitmap route.

Threading a parameter is better than keeping the global and adding a scoped setter. A scoped global would still leak across threads, and ParallelRows is already in play. Defaulting the header parameters to {} keeps other callers compiling, as the surface header already does. Elsewhere, EdgePass forwards the options and EdgePassOnShape branches on them, and FillDi0Bkgnd and RenderDib take them. RenderLettering and RenderPrint pass them on and smooth through a helper that picks DibFilterPlain when plain is chosen. Callers that passed no scale to RenderText now need an explicit 1 before the options. The header declaring RenderText and RenderTextReference needs the matching signatures and probably an include of render/RenderOptions.h. PlainStages.h itself, and any remaining users of it, still need a look.

A test should render the same lettering twice in one process, once with plainStages false and once true, and check that both outputs agree. It should also confirm that the plain setting really reaches every stage: the surface fill, the edge passes with KanteCheck on, the background fill and the smoothing. Another useful check is that RenderTextReference with default options matches RenderText.